On a busy host, the small matrix–vector products and decoder-step attention in the fast backend sometimes take milliseconds instead of microseconds. When a worker thread gets descheduled, the whole parallel region waits for it. Small products should stay on one thread. Larger ones should not stall when one thread falls behind, so decoding latency stays predictable.

Right now fewRowsLinear opens an OpenMP parallel region with schedule(static) whenever out * in exceeds 65536. That count leaves out rows. Decoder-step attention uses the same 65536 cutoff on heads * Tq * Tk * dHead. At these sizes the work itself is tiny. The cost comes from the parallel region: if the host deschedules one thread, the static schedule leaves its fixed slice of rows undone, and everyone waits at the barrier. I will raise both thresholds to about a million multiply-adds, 1 << 20, using >= so exactly that size also runs in parallel. For the linear I will count rows in the work estimate, so several rows at once can reach the bar. I will also switch that loop to schedule(dynamic, 32), so a stalled thread's chunks get picked up by the others.

The attention loop stays static because it runs one head per thread and heads are few. I am only raising its threshold. Results don't depend on the schedule, since each output row is computed by one thread, so correctness tests should be unaffected. The real check is benchmark latency. The bench tool bounds tokens per window for random weights, which should make that measurable.